Processing commands that rewrite every frame of a sample, such as Remove DC, are slower than they need to be. They first zero a fresh output sample, and then convert floats to integer values one frame at a time through a per-value callback. The 24-bit sample should be able to skip the needless zeroing and convert whole blocks at once. The written values must stay the same as they are today.

At present the TPlanarWaveSample constructor that takes a bit depth allocates its channel buffers through AllocateZeroed. SetFloats goes through the generic Write helper with a lambda that calls FromFloat on each value. For work that overwrites every frame of every channel, the zeroing is wasted memory traffic and the per-value path is probably slow. For the 24-bit class I add a private constructor that takes a `zeroed` flag and passes it to the base. A static MakeUnfilled factory exposes it, so that MakeUnfilledSampleLike can build one. I also add a FromFloats that hands a whole block to NSSampleConversion::ScaleRoundClamp24. The base SetFloats then clips once and calls it. The 16-bit class needs the same treatment, because the template now requires FromFloats from every derived class.

I keep zeroing as the default and leave the public constructor alone, so existing callers still get silent buffers. The factory's comment warns that its values are undefined until written. On edge cases: a missing channel or an empty clip must still return 0 frames. The input has to be offset by fSkip just as the output is. The block conversion must round and clamp exactly like FromFloat at the kMinimum24 and kMaximum24 bounds. A test should compare in-place Remove DC against the committed result at both 16 and 24 bits, and should also check that a stop behaves the same way in both runs.